Several windows each carry a hand-written switch in their event filter. The switch sends a tile control's mouse press or release to that window's own handler for the control's kind. The copies have drifted apart only in which kinds they handle. I want one shared way to route tile presses and releases, so each window states only its own kind-to-handler pairs and the behaviour stays the same.

Today TForm_Main::eventFilter and TForm_P2::eventFilter each do the same steps. They check isPressEvent and isReleaseEvent, cast the watched object to QWidget, and switch on tileControlKind. For a handled kind they call the matching MouseDown or MouseUp member and return true. Anything else falls through to the base filter: QWidget for TForm_Main, TerminalDialog for TForm_P2. TForm_Main handles Panel, Image, Memo and Edit. TForm_P2 leaves out Image. Button and None go to the base filter in both.

I'll add a templated route struct to this header. It pairs a kind with down and up member-function pointers. A function template walks a std::array of routes and returns true once it has dispatched. Each window keeps a static constexpr table and chains the call with its own base eventFilter using ||. That keeps the different base classes where they are, which a shared base-class override would not.

I need to make sure of a few things:
- The header includes QWidget, because the template needs the complete type for its cast.
- Non-press events and unlisted kinds still reach the base filter unchanged.

A test should confirm three things: press goes to down and release goes to up, TForm_P2 ignores Image, and Button gets no handler call.